When the GIF writer's colour quantisation fails because memory has run out, the run reports a generic failure: "no palette could be chosen" when the palette is made, or "a frame could not be mapped" when a frame is written. Both carry the ordinary create or write failure kind. Running out of memory should be reported as such, with the program's usual out-of-memory wording and failure kind. That way a user knows to free memory or shrink the job rather than suspect the file or the pictures. Other quantisation failures should read as they do today.

Today `BeginQuantisedGif` checks only whether `liq_histogram_quantize` returned `LIQ_OK`. Anything else becomes `Failure::CannotCreate` with "no palette could be chosen". `AddQuantisedGifFrame` folds two things into one boolean `mapped`: `liq_image_create_rgba` giving back null, and `liq_write_remapped_image` failing. Either way the result is `Failure::WriteFailed` with "a frame could not be mapped". In both places the actual `liq_error` is thrown away, so `LIQ_OUT_OF_MEMORY` looks the same as any other failure.

I mean to keep the `liq_error` in both places and send it through one small helper in the anonymous namespace. The helper returns `Failure::NoMemory` with `kNoMemory` when the error is `LIQ_OUT_OF_MEMORY`. Otherwise it returns the caller's kind and text, so the two existing messages survive for everything else. Keeping the helper to a single decision keeps the two call sites in step, and it matches how the video writer now sorts its failures and how the PNG encoder now uses `kNoMemory` in place of its own wording. The "Unable to write" plus name headline and `Access::Write` stay as they are. I probably need to check that `kNoMemory` is visible from this file through one of its includes.

The awkward case is `liq_image_create_rgba` returning null, since it gives no error code. The width, height and buffer we pass are ours and have already been checked, so I treat a null image as memory running out and substitute `LIQ_OUT_OF_MEMORY`. The remap call then runs only when there is an image. The image is still destroyed before the failure is reported, as it is now.

A test should pin down four things. With a forced `LIQ_OUT_OF_MEMORY` from quantise or remap, the result's failure is `NoMemory` and its reason is `kNoMemory`. With another error code, for example `LIQ_QUALITY_TOO_LOW` from quantise, the result is still `CannotCreate` with "no palette could be chosen". A remap failure other than out of memory still gives `WriteFailed` with "a frame could not be mapped". A null image from create is reported as out of memory.